When no mirror tells the release, the player learns very little. Only when the mirrors did not answer in time are they asked about the network and told why nothing downloads. In every other case the installer just goes back to its idle buttons with no explanation. That includes a mirror that offered a file list without a properly signed manifest, and mirrors that answered but listed nothing. Each of these cases should get its own message, so the player knows that pressing Install again at once will not help and why.

Today the release stage reports failure through one boolean, `networkBad`. `FetchVersion` sets it when every mirror failed to give the version. `PrepareRelease` sets it from `stage.expired()` when no mirror gave a check list. Anything short of a timeout collapses into "not network", and the listener then says nothing at all. That hides a more telling case: inside the mirror loop a mirror that stays live (its share not expired) and offers a list without an acceptable signed manifest only records `kReleaseNotSigned` and moves on. The fact is lost by the time the stage gives up.

I will replace the boolean with a three-way reason, `ReleaseMissing`: NoAnswer, NotSigned and NotListed. It flows through `FetchVersion`, `PrepareRelease`, the package worker and `RunListener::ReleaseUnknown`. Passing a second flag next to `networkBad` would also work, but it allows meaningless combinations. An enum states the outcome directly and lets the controller pick a text per case. In the loop I keep a local `unsignedOffered`, set at the same point where `kReleaseNotSigned` is recorded, which is only when the share has not expired. A mirror that fell silent mid-fetch therefore still does not count as offering an unsigned release.

Order matters when the stage ends without a list. An unsigned offer wins over a timeout, because a mirror that showed a list tells more than one that went quiet. Next comes an expired stage (NoAnswer), and otherwise NotListed. The version-fetch failure stays NoAnswer, as it was network-bad before. The `refetch` path still returns true without touching `why`. The caller initialises `why` to NotListed, but every false return that reaches the listener after a real failure sets it. The early returns on `stopped()` do not reach the listener anyway.

The controller keeps the network question for NoAnswer. For the other two it shows a tips box with `releaseNotSigned` or `releaseNotListed`, and it sets the status line in all cases. The language tables need those two keys, which still needs a look. Tests should pin three cases: one live mirror with an unsigned list and the rest timing out gives NotSigned, all mirrors timing out gives NoAnswer, and mirrors that answer without a list before the deadline give NotListed. A mirror whose share expires during the manifest fetch must not yield NotSigned.